The C++ sources in the codeeditor library are not formatted consistently. Some namespaces open their brace on the same line and others on the next. Short functions are sometimes squeezed onto a single line. Long expressions wrap at different widths. This makes diffs noisy and reviews harder. I want the whole library, including the token-kind style table file, reformatted to one uniform style: braces for namespaces and function bodies on their own lines, and a consistent line-length wrap. There must be no change in behavior.

Today this file mixes conventions. The namespace codeeditor and the anonymous namespace open their braces on the same line. The small accessors info, tokenClassName and tokenDescriptionText are written as one-liners. Longer functions such as tokenElementName already use Allman-style bodies. In the kInfo table, the IdentifierToken entry is wrapped onto two lines even though it fits on one at the line width the rest of the code uses. The cause is simply that no single formatter configuration has been applied to the library. Other files, such as the parsers, the manager, the style format and the text reshaper, show the same drift, so the fix has to cover all of them together.

I'd rather apply the formatter to every source file at once than hand-edit individual spots. Partial fixes would just reintroduce the drift. The rules it enforces here are: namespace braces on a new line, no short functions on a single line, and wrapping decided by a fixed column limit. That last rule is why the IdentifierToken row gets joined onto one line while some longer calls in other files get split. The edit must be whitespace-only. The kInfo contents, the static_assert on the table size, the kAncestors bit logic in isA, and the string literals all stay exactly as they are.

Since nothing semantic moves, the existing tests should pass unchanged. The useful checks are that the code still compiles, that the static_assert still holds, and that running the formatter again over the reformatted tree produces no further changes. That last check guards against the style drifting back.